Several test files don't match the formatter's output. Include order is off and some long lines and lambda arguments in brace lists are wrapped in a way the formatter rewrites. Bring them into the canonical formatting so a format check passes and later real changes aren't mixed with whitespace noise.

In the session store test, the case table in ClearingTakesWhatStandsInTheFilesPlaceAsRemoveWould starts the "a folder holding a file" lambda on the same line as its description string. The formatter wants the lambda to begin on its own line, aligned under the string. The disk.fail call with its designated initializer for FaultyFileSystem runs past the column limit, so it has to break after the opening parenthesis. These are pure layout changes. The case contents, the EACCES fault on session.json, and the nth value stay exactly as they are.

The same sweep reaches other test files. Includes go into the formatter's groups with sorted order, so test.h comes before test_app.h, and a project header in patch_control's test moves below the system headers. One devserver::json_answer nested argument is also rewrapped. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass unchanged, and the formatter should report a clean tree.